The limiter's chunked processing path has no reference to compare against. Tests should be able to run the engine through the straightforward one-sample-at-a-time path and confirm it gives bit-identical output, so the chunked fast paths stay trustworthy. Plain mode must stay off unless asked for.

Today processBlock always cuts the block into chunks of chunkSize. It runs driveChunk and processFront over each chunk. When relaxHoldsStill() is true it lets the clipper's main path run ahead. Outside a transition it tries detectChunk and backAhead, or otherwise smooths and applies the gains over the whole chunk at once. Those fast paths are where a subtle divergence would hide, and nothing forces the plain per-sample route for comparison. I'll add a public setter on the engine backed by a private bool that defaults to false. When it is set, count becomes 1, clipMainAhead is forced false, and both chunk-wide branches are skipped. That leaves whatever the per-sample branch does, and it needs no second implementation to keep in sync.

Gating the existing loop is better than writing a separate reference processor, because the reference then exercises the same state and code. A test should run identical input through both modes, probably across look-ahead transitions and with live mode on and off. It should assert exact equality of every output sample and that the reported maxima agree. It is worth checking that the flag's effect holds steady if it is toggled mid-stream, or documenting that it is meant to be set before processing.